The walk test promises that a seed printed with a finding replays the same steps. But the check that the same seed walks the same way runs both walks on an equally quiet machine. A run on a slow or loaded machine, where the toolkit's time-based behaviour (such as a second click opening a name editor after the double-click time) can change what happens, is never tested. I want that promise checked against a busy machine as well. Separately, walking every window in the checking build runs longer than QtTest allows one test function, so it gets killed before it finishes.

Today gleicheSaatGleicherWeg picks the administrator main window and starts two walks of 20 steps each through neuerLauf. It runs them with laufen and compares their full step records, alleSchritte. Both child processes get the same environment, set up where the folder, the level and the log go in through kKindOrdner, kKindStufe and kKindProtokoll. So both walks run at roughly the same speed, and the test cannot show whether the path depends on timing. A second click on a selected row opening its name editor after the double-click time is exactly the kind of clock-driven branch that would make a replay drift on a slower machine.

I would rather make a busy machine on purpose than hope for one. The second walk stands still after every step for longer than any such delay. I add a per-run delay to Lauf, default zero, and set it only on the second walk to QApplication::doubleClickInterval() plus 300 ms. That is longer than the double-click window with a margin, and it follows whatever interval the platform reports instead of a fixed number. The delay reaches the child only as an environment variable, and only when it is positive, so every other walk keeps its current environment. The child reads it and applies it to its Laeufer. The same pass makes the child's list keyboard search independent of the clock by giving it a very long input interval, which removes another time-based branch.

The added stall lengthens the slowed walk. More importantly, the walk over all windows already watches each child for a stall itself, and in the checking build it runs past QtTest's five-minute default per test function. In main, before the application and test object are built, I set QTEST_FUNCTION_TIMEOUT to an hour. I do this only when the variable is not already set, so a caller can still choose a value, and CTest's limit on the whole test still caps it.

What the test should pin down stays the same. The quiet walk makes at least one step, and the slowed walk's full step record matches it exactly. If the records differ, some step still depends on time. The test is skipped as before when only chosen windows are walked.